Saving a program or a converted G-code file into a FIFO or a character device currently replaces it with a new regular file, so anything reading from it gets nothing. Reading an endless device such as /dev/zero is also not refused. Saves should write into FIFOs and devices and leave them as they are, reads should refuse devices, and the command-line tool needs tests that prove this end to end.

This test helper's runTool starts a QProcess with stdin tied to the null device, and runScaraCli wraps it with the CLI's path. Its output is only captured, so a test cannot make the CLI write its standard output straight into a FIFO or a terminal line and then check what arrives. The command-line tests for stream targets need that. I give runTool an optional standardOutputFile. When it is non-empty I call setStandardOutputFile with QIODevice::Append rather than truncating, because truncation makes no sense for a FIFO or a device. When it is empty, runTool behaves as before, so existing callers are unaffected.

I add runScaraCliInto(file, args), which uses a fixed 30-second timeout, so tests can route output without naming a timeout. The emulator tests also need controllerEmulatorPath(), which returns SCARA_CONTROLLER_EMU_PATH. That macro has to be defined in the build alongside the CLI path, and I still need to check that. The tests that use these helpers should pin down that bytes reach the reader and that the target is still a FIFO or a device afterwards.